When the server floods the session with messages, the app's frames stall for far longer than the core's receive budget. Within a single turn of the event loop, the regular tick, its immediate follow-up and the socket-driven reads between ticks can each read for a full budget, one after another, before anything is drawn. Reading in one turn of the event loop should together take about one receive budget, and whatever is left should carry over to later turns, so that the interface stays responsive during heavy incoming traffic. The core's per-read budget should also become much smaller.

Today `recvAndSend` opens a message batch, calls `client().OnTimer()`, pumps outgoing data, and then, if the step ran out of budget or received anything, queues another tick. That tick comes after 0 ms on a flood and after `kFollowUpMilliseconds` otherwise, and `nextTickQueued_` guards it. Separately, `receiveBetweenTicks` calls `client().ReceiveNow()` whenever the session socket becomes readable. Each of these entry points is bounded only by the core's own receive budget, which applies to one read. Nothing stops several of them from landing in the same turn of the event loop. A 0 ms follow-up and a socket notification can both fire before the loop blocks again, so a frame can wait for several budgets in a row.

The fix is to account for reading time per turn, not per call. I will time each core read with a `QElapsedTimer` inside a small helper and add the nanoseconds to a per-turn counter. Both `recvAndSend` and `receiveBetweenTicks` check that counter against a 4 ms limit before reading. The right moment to reset the counter is when the loop goes idle or wakes, so I connect to the dispatcher's `aboutToBlock` and `awake` signals. I do this lazily on the first timed read, probably because the dispatcher is only certain to exist once the loop runs. I could have capped the number of reads per turn instead, but that ignores how long each read takes. Time spent is what the frame actually waits for.

When a tick finds the turn already spent, it must not be lost. It re-queues itself as a flood tick, 0 ms later, through the same guarded path. That path becomes its own `queueNextTick(bool flood)` so the skip case and the normal follow-up share the `nextTickQueued_` check. A between-ticks read that finds the turn spent just returns. The socket watch is left as it is, so the still-readable socket should call again on a later turn. I need to check that the watch really re-fires in that case and does not stay silent until the next timer tick.

Because a step that has begun runs to completion, the limit is checked only before a read, never during one. One turn can therefore go somewhat over 4 ms, but only by a single read. The core's `m_receiveBudget` drops from 20,000 µs to 4,000 µs so that a single read stays within the turn's share. The bench's help text is updated to match the new default. `ReceiveNow` also has to clear `m_receiveBudgetUsedUp` at its start, so that a between-ticks read reports its own state and not one left over from an earlier tick.

The reentrancy guard `receiving_` stays as it is, and its check in `receiveBetweenTicks` still comes before the new budget check. A handler that spins the event loop will also trigger `awake` and reset the counter mid-read. The read already in progress still adds its full elapsed time afterwards, which I can accept.

Tests should show the following. A second read in the same turn, whether tick or socket, is deferred once 4 ms has been spent. A deferred tick leaves `nextTickQueued()` true and runs on the next turn. The counter resets after the loop blocks or wakes. The people-wall bench, run with its budget argument, shows how the answers' turns change with a different budget.